Reports format one stored date per printed line, and every one goes through the general date display path. On long reports this adds up. Eight-digit stored dates should come out as the same YY/MM/DD text but more cheaply. Any other input should behave exactly as it does today.

Today DateShowForm always calls DropCentury on the stored text and then passes the result to DateAddSlash with DateModeYYMMDD. Reports call it for every line they print, so that two-step, character-counting work is repeated many times. For the common case, an eight-digit CCYYMMDD string, the output is probably just digits three to eight with slashes between the pairs. I still need to check DropCentury and DateAddSlash to be sure they give exactly that for such input. I'll add a guard that the size is 8 and that every character is a digit (std::all_of, which needs the algorithm header). It builds the string directly. Anything else falls through to the existing path unchanged.

I chose this over rewriting DropCentury or DateAddSlash themselves because other callers and other modes depend on them. A test should compare the fast path against the old path for several eight-digit dates. It should also check that shorter strings, already-slashed text, empty strings and eight characters that include a non-digit still match the old output.